A block job currently spends two requests just learning the file's facts (a length request and a probe) before any block is fetched. That is wasted round trips, and for a server without range support it means asking for the same bytes again. The job should instead open with a single request from byte 0 ("bytes=0-"). Its reply should both tell the file's facts and serve as block 0's body. The resume tests must then expect that first request on every run, including when every block file is already complete, and no longer treat it as a separate exchange to skip.

In the resume fixture, `SecondRun` collects the ranges of the requests on new connections but drops the first two, which were the file-info exchange. `Continued` predicts one entry per block: an empty string when the block starts at byte 0 with nothing stored, and otherwise "bytes=start-last". `m_fresh2` and the other expectations use "" for block 0 in the same way. `CompleteBlockFilesNeedNoNewBytes` expects no block requests at all. All of this assumes block 0 gets its own rangeless request after the info exchange. Once the job opens with "bytes=0-" and reuses that reply's body for block 0, none of it holds.

After the job change, the first request always goes out and always carries "bytes=0-", whatever is on disk. Its reply is where the length, ETag and Last-Modified come from, so a resumed job needs it too. So `Continued` should start its list with "bytes=0-". It should add a range for each block whose next byte is past 0, and only for those. An empty block 0 just goes on with the first request's body and costs nothing extra. A block 0 that already holds bytes gets a second request of its own, from where its stored bytes end. I switch from the ternary to a plain `if (start > 0)`, so block 0 no longer produces an empty entry. For the other blocks the rule is unchanged, since their start is always past 0.

`SecondRun` should stop skipping anything and return every request made on the new connections. I could keep a skip of one and hide the opener. But that request is now part of how the job works, and listing it checks that a resumed job still sends "bytes=0-" rather than only continuation ranges. This also matches `BlockRanges`, whose default skip becomes 0 elsewhere. I update the comment on `SecondRun` so it no longer says "block requests".

The fixed expectations follow the same pattern. `m_fresh2` becomes {"bytes=0-", "bytes=2000-3999"}. The early-close test replaces its "" with "bytes=0-" and keeps the other attempts' ranges as they are. `ChangedFileLengthStartsAfresh` expects {"bytes=0-", "bytes=2001-4001"}: the job starts afresh, so it fetches the longer body in two blocks, and block 0 rides on the opener. The complete-block-files case is the interesting edge. A whole block file still costs no request of its own, because one would ask past its end. But the opener goes out anyway, so the expectation becomes exactly {"bytes=0-"}. I reword its comment to say why.

The sort stays. "bytes=0-" sorts among the other "bytes=…" strings, so comparing the sorted lists still works.

These tests should pin down four things. Every run, fresh or resumed, makes exactly one "bytes=0-" request. Block 0 makes no extra request when it has nothing stored, and makes one from its stored end when it has some. Blocks that are already whole make no request. The files written still match the body and leave nothing behind, which `SecondRun` keeps checking. The sibling tests elsewhere (plain, split and trust) probably need the same "" to "bytes=0-" change and lower request counts. I'll check that their fault settings, which count requests by position, still hit the request they mean to hit.